The tile view benchmark shows how drawing time scales with tile count up to 15 000 tiles, but it gives no sense of how close that time is to the floor. We want a comparable measurement of simply filling as many pixels as the view holds, at the small and large sizes, so the drawing cost can be judged against that limit. The file header should also say how to get stable numbers on a shared machine.

Today BM_RefreshTileView runs at several sizes up to 15 000 tiles and fits an oN complexity. That tells me whether the time is linear, not how much of it is overhead beyond touching the pixels. Another benchmark file already has BM_FillPixels with its own inline std::fill loop over a uint32 vector, using DoNotOptimize, ClobberMemory and items processed. Rather than copy that loop here, I pull it into a shared helper in PixelFill.h, tessarine::bench::FillPixels(state, count). The existing BM_FillPixels then calls it, so both files measure exactly the same way.

The new BM_FillTileViewPixels has to size the fill the way the view sizes its bitmap. Going by the comment I'm writing, that is 137 pixels wide and 17 pixels per row of eight tiles plus one more. Rows are (n + 7) / 8, and the pixel count is 137 * (17 * rows + 1), kept in int64. I run it at 511 and 15 000 in milliseconds to match the tile view's endpoints. It needs no complexity fit. Timings on a shared machine vary, so the header advises --benchmark_repetitions and reading the medians.